The watcher has no status file saying how things stand, and the loop still decides too much on its own. It reads the configuration again on SIGHUP, keeps the check figures, and learns the reset count itself. Only the metrics file's write failures are reported.

I want every "when" and every "what it shows" decided by the policy core. That covers when the metrics and status files are written, what they contain, when the configuration is read and applied, and how the run ended. The loop should only carry out the actions. This keeps the behaviour testable as a pure function, and it means a stale status file reliably indicates a watcher that is not running.

Today `watchStep` takes `now` and `asleep`. It answers file writes only through `figuresWritten`, which says a metrics failure once and its recovery once. At the end of the step it decides inline whether to add `actWriteFigures`. That happens at each change, at each state change, or when idle while the library is awaited. Reload is split. The loop reads and checks the files itself, then sends `eventReload` or `eventReloadRefused`, and the core only marks a reload as waiting or warns and notifies READY=1. In `exitWith`, `actRemoveFigures` carries no path, and `stop.ended` is set only after the exit action is added.

The need is a second file written whole, the status, plus moving the remaining decisions out of the loop. The core has to keep what the files show: the figures and each part's last results, counted in `countParts` when a check ends, before `judgeCheck`. Results carry a wall-clock time, so the step now takes `unixS` and stores it. The reset count also has to live in the core. `eventRelease` and a new answer to `actCountResets` both set `setting.resets` from `e.resets`.

I could have the loop write the status on its own timer, next to the metrics file. That would put a "when" back in the loop, which is exactly what I am removing. So the core schedules it. I move the figures logic into a `filesDue` helper and write the status once per wake, on the event that ends a wake (`eventStart` or `eventTime`), so one status reflects everything that happened in it. It is also written each interval while nothing happens, and the step returns `statusDeadline` so the loop wakes for it. Rather than copy `figuresWritten` for a second file, I generalise it into `written`, keyed by which file, with one wording table. Reload becomes core-driven too. SIGHUP arrives as `eventReloadAsked`, the core picks a free slot and asks the loop to read it, and `eventConfigRead` reports the outcome. Applying between rounds stays as it was.

On edge cases, the new events `eventWritten` and `eventResetsCounted` must not trigger gap detection, just as answers do not. Once ended, both deadlines are `never`. In `exitWith` I set `ended` before `writeStatus`. That way the last status line says how the watcher ended, without another `STATUS=` notify. That status write comes after the remove-figures action and before exit. The remove-figures action now carries the metrics path in its text, so the loop need not consult options. `writeStatus` also emits `actRecordSeen` at most once per interval while a reset record is kept. Initialising only `s.count` instead of zeroing the whole `Step` probably avoids clearing the large action array each call; I should check that nothing reads unset fields. I also publish `view.judgesTimeoutAt` only while a check runs and has not timed out.

Beyond this file, the action name table grows and its static_assert must still match `actExit + 1`. The event enum, `FileKind` and `PartOutcome` live in the header. The loop in watch.cpp has to handle the new actions and feed the new events, and that still needs a look.

Tests should pin down several things:
- Exactly one status write per wake, at its last event.
- A status write each interval when idle, with `statusDeadline` equal to the last status time plus the interval.
- On a clean stop, the order remove-figures, write-status, exit, with the path in the text.
- Failure and recovery each said once, per file kind.
- Reload slot selection that never reuses the slot in use or the waiting one.
- Resets taken from release and from the count answer.